The logic that applies tag edits lives only inside the command-line `tags` command. That covers setting extended and ID3v1 fields, removing tags, clearing and adding pictures, and refusing edits a file type cannot keep. The GUI tag editor is being moved to a shared field model and needs the same rules, but it cannot reuse them today, so the two risk drifting apart. I want one implementation of "apply these edits to these files" that both use. The `tags` command's behaviour, messages, journal handling, interruption handling and JSON output must stay as they are.

Today the CLI defines its own edit description, TTagEdits, holding lists of TFieldChange and TCoverAddition plus the kill, killSimple, coversClear and ansi flags. Fields are identified by their canonical name strings such as "v_rating" and "v_synchpos". EditFile first runs UnkeptEdit, which checks rating, groups, synchpos and pictures against the file's tag support. It then kills or writes the ID3v1 tag, kills the extended tag, and loads, changes and saves the extended tag, with covers added through AddCover. FieldOfPattern maps naming-pattern fields to names of this same kind. None of this is reachable from the GUI.

I am moving the edit description and the per-file application into a shared tag edit unit, keyed by the TTagField enum instead of strings. The GUI already works per TTagField through kTagFields, and comparing enums removes string typos from the rating and synchpos checks. The shared unit returns an error text instead of printing it. That lets EditFile here shrink to a call to EditFileTags, with the result passed to Failed. The CLI's printing and exit codes stay local, and the GUI can show the same text in a dialog. I also keep the cover pre-check in RunTags, now calling AddCoverFromFile, so an unreadable picture still ends the run before any file is touched.

ParseFieldChange still validates against the name lists. After validating, it stores TagFieldNamed(*field)->field. The "needs a number" message keeps using the name the user typed as canonicalised, because the enum has no text of its own there. In TagsFromPath, FieldOfPattern gives way to TagFieldOfNamingField, and the displayed and JSON key name comes from TagFieldInfo. I need to confirm that those names are exactly the old ones, "Artist", "genre", "bpm" and so on. I also need to confirm that AlbumArtist, Ext and FileName still map to nothing, since the JSON lookup depends on matching keys.

The loop over files in RunTags changes shape. When there are edits, the files go through EditTagsOfFiles with a callback, and I pass the fingerprint store pointer instead of building a TAFPStoreCarry per file. I should check that the shared loop still carries fingerprints around each save. The callback has to keep the old behaviour. On an error it checks CliJournalDamage, says the damage once naming this file and the ones after it, and stops by returning false. Otherwise it reports the error with ReportError and continues. After a successful edit it shows the file only under --json. Interruption needs care. The old loop checked StopsHere before every file. Now I check once before starting, and then after each file only when another follows, so an interruption after the last file does not wrongly mark the run failed. The plain show path without edits keeps its own loop unchanged.

Other pieces move along with this. The GUI file loses its own typing-limit helper and builds both field pages from the shared field model. The field table marks labels for translation. Any other caller of the old CLI helpers has to be checked, though they were in an anonymous namespace here.

Tests should pin down several things. They should cover the exact "cannot be kept in this file type; nothing was changed" texts for rating, groups, synchpos and pictures, and the numeric check on v_rating and v_synchpos with the typed name in the message. The journal-damage message should appear exactly once, with later files left untouched. An interruption between files should stop the run, while none after the last file should leave it successful. JSON output should still follow each successful edit. For --from-path, tests should cover the same field names, the unchanged-value skipping, and numeric normalisation of track, year and bpm.